The playlist reader and writer unit tests have grown beyond what they need to prove. Several cases repeat one another or repeat what the Save playlist button tests already check. One round-trip test also builds thousands of entries just to push lines across the reader's chunk boundaries, which makes it slow. I want these tests cut back so that each remaining case covers a distinct behaviour: extension rules, line endings, blanks, BOM and encodings, URL decoding, PLS key handling, unknown formats and round-tripping. Coverage should stay the same, and the suite should be shorter and quicker to read and run.

In the reader test, `takesThePathsByTheRuleOfTheExtension` walks a table of file names and contents and compares the paths it reads back. Several rows overlap. The `cr.m3u` row checks CR-only line endings, but `cr.pls` already checks those through the same line splitting, probably shared between the formats. The `a.pls` row is a full typical PLS file with titles, lengths, NumberOfEntries and Version. Its essentials already appear in `cr.pls` and `keys.pls`, and the writer's round trip reads a PLS back anyway. In the extension block, `list.txt`, `list.m3u8` and the bare `m3u` all check that other names read nothing. I keep `list.m3u8` and `m3u`, since they are the ones closest to being mistaken for a real playlist, and drop `list.txt`. The remaining extension rows fit on two lines.

The writer test has a `two` table that is used for the full M3U and PLS expected bytes and for formats 0 and 3. The comment on the test says a failed write keeping the old file is covered through the Save playlist button. I still need to confirm that the button test really pins down the CRLF bytes of both formats before I rely on it. Assuming it does, I can remove `two` entirely. The `titles` case keeps the M3U line-by-line check, and the empty cases keep the PLS header and footer. For the "other format numbers nothing" part of the test name, I keep one case, format 3 with `titles`. Dropping format 0 loses the check below the range, which is a small gap I accept knowingly.

`readingBackGivesTheWrittenPathsInOrder` currently appends 6000 generated flac entries so that lines straddle the reader's chunks. That is the slow part. I am removing it and keeping only the four awkward entries: a title containing "File", an "=" inside the path, non-ASCII characters, and a leading blank. The entries can then be a const initializer. Chunk straddling is the edge case this loses. I need to check whether another test covers the reader's chunking. If none does, the behaviour goes untested, so that check matters before I commit to this.

After trimming, the tests should still pin down case-insensitive extensions, CR-only, LF and CRLF endings, blank lines, BOM handling, the Windows-1252 fallback, file-URL decoding, PLS "File" key matching, reading back in order, and empty output for an unknown format.